The session screen is made the same way as every other scene, with no arguments. The storyboard header then has to fill in its `type` and `param` itself. That ties the UI header to BroadcastViewController and BroadcastParams, and it forces a placeholder subclass that has those fields. The storyboard should instead hand the session's kind and settings, as one request, to whoever builds the session screen. The placeholder should still stand in until a real screen registers.

Right now `Storyboard::instantiate` checks the registered maker for a scene and falls back to a placeholder. For `Scene::Broadcast` that placeholder is a `PlaceholderSessionScreen`, because the header template `getBroadcastViewController` casts the screen to `BroadcastViewController` by default and assigns `type` and `param` on it. So the generic storyboard has to know the session screen's fields, and the placeholder has to mimic them. I'll give the session scene its own slot: a `SessionMaker` that takes a `const SessionRequest&`, stored in a function-local static like `makers()`. It is set through `registerSessionScene`; an empty one brings the placeholder back. A non-template `getBroadcastViewController(request)` calls the maker. If the maker is missing or returns null, it falls back to an ordinary `PlaceholderScreen` built from `sceneInfo(Scene::Broadcast)`. I'll move that construction into a shared `placeholder(scene)` helper so `instantiate` uses it too, and the session special case goes away.

The typed overload reuses the `qobject_cast` check through a private `checkedAs`. The registrations in BroadcastViewController and the receiver test have to move to `registerSessionScene` and copy the request's fields themselves. Tests should pin down three things. The placeholder should report class name "BroadcastViewController" before anything registers. A registered maker should get the caller's shared settings object, not a copy, before the view loads. Unregistering should restore the placeholder.